When a backup is running and the server stops answering partway through a reply, Ctrl+C does nothing useful. The first SIGINT waits for the server to acknowledge the cancel, and a second SIGINT does not end the process either. A second SIGINT should end the CLI promptly with exit code 130, so a user is never stuck behind a hung server.

On SIGINT the CLI presumably asks the server to cancel the running batch and then waits for the server's reply before it exits. That is correct when the server is healthy. But if the server stalls in the middle of a packet, the read never finishes. Further signals probably just set the same cancel flag again or get swallowed, so the process hangs. I want to keep the graceful first SIGINT, since it lets the server roll back cleanly. On a second SIGINT I want the CLI to give up on the connection and exit at once, the way shells expect: normal exit, code 130, not death by the signal. The handler has to count signals, and the second one has to break out of the blocking wait instead of only requesting a cancel. I still need to check whether SIGTERM shares this path.

The test scripts a progress Info message and then StallMidPacket. It waits until two batches have been seen and sends SIGINT. It asserts the process is still alive after one second, which pins down that the first signal stays graceful. It then sends a second SIGINT and expects a normal exit with code 130 within five seconds.